The converter does not handle the world data files today. The treasure list, the player character file, the NPC list and the scene files are not converted. They should be dispatched to converters just like the image, map animation and settings files, so that game worlds convert completely.

The routing table kRoutes maps each input file to a member of Converters. It does this by exact name (Match::Name) or by prefix (Match::PrefixTxt), and pick<&Converters::member> chooses the member. It covers image_face.txt, image_effect.txt, map_anim* and setting.txt. It has no entries for treasure_list.txt, pc.txt, npc_list.txt or scene*. The Converters struct is gaining TreasureList, PlayerCharacter, NpcList and Scenes members, and its header will include the world converter headers. So here I only need four routes that follow the existing pattern. Scenes are numbered files, so they take PrefixTxt like map_anim. The other three are single names.

I'm placing the new routes before setting.txt and after map_anim. The table probably matches in order, so I should check that no prefix is too broad. For example, "scene" must not swallow other names that begin with "scene".

A test should feed each of the four file names, plus a numbered scene file, and check that the right converter is chosen. It should also check that setting.txt still goes to settings.